The limiter's per-segment SIMD kernels and the code around them carry more machinery than they need. There are wrapper functions that exist only to forward to dynamic dispatch. The polynomial for the small exponential is written out step by step. The peak search finds the peak position in two separate places, once in a vector loop and once in a scalar loop. I want this code shorter and easier to read, with exactly the same results on every instruction set. The measured peak, its first position and the release gains must not change.

Today `measure` first finds the run's peak magnitude and returns early unless it is greater than zero. It then scans whole vectors, comparing the absolute values against the peak. When a vector holds a match, it computes `peakAt` from `FindFirstTrue` and returns. If no full vector matches, a scalar loop bounded by `k < n` checks the tail. That is two ways of reporting the position for one question. `expOfSmall` is a Horner evaluation written as six separate `MulAdd` lines. At the bottom of the file, `dispatchMeasure` and `dispatchReleaseGain` sit inside `tolvo` only so that `measureRun` and `applyReleaseGain` can call them.

For the peak search I want a single exit. The vector loop should only advance `k` past whole vectors that hold no lane equal to the peak. It stops either on the vector that contains the peak or when no full vector is left. A scalar walk from there then finds the exact lane. Together these give the first occurrence, as the old code did. I drop the `k < n` bound on the scalar walk. By that point the peak is known to be positive, and it is the largest absolute value of these same samples, so some element at or after `k` equals it exactly. The scalar walk covers both the found-vector case and the tail case. Because this relies on that invariant, I want a comment that says vectors come first and samples within the vector after.

For `expOfSmall`, a loop over the coefficients 1/120, 1/24, 1/6, 0.5, 1 and 1, starting from 1/720, performs the same six fused steps in the same order. The output should be bit-identical. I leave `releaseGain` alone apart from a stray blank line.

For dispatch, `HWY_DYNAMIC_DISPATCH` names the table that `HWY_EXPORT` created inside `tolvo`. A `using namespace tolvo` inside each public function lets that name resolve, so the forwarding wrappers can go. The exported entry points stay `noexcept` with the same signatures. I also shorten the header comment about `foreach_target.h`.

Alongside this, the engine gets tidied: the unused `larger` and `ceilingFor` go, and the attack and release coefficient helpers merge into one. `walkSegment` may now hand `measureRun` an empty run when `first` equals the write position. Before, that case produced no call at all, so I need to confirm that a zero-length run reports a peak that is not positive. The unbounded scalar walk depends on that.

Tests should pin `peakAt` in several cases:
- the peak in the first vector, in a later vector, and in the scalar tail past the last full vector;
- a negative sample as the peak, and a repeated peak, where the first index must win;
- `n` smaller than the lane count, `n` of zero, and an all-zero run.

They should also check that `releaseGain` output and the returned gain match the earlier values on every compiled target.